The comment above the port selector's pick handler says that Enter on the open list counts as a pick even when it leaves the port text as it was. That does not match how Enter on the open list behaves. The comment should state that behaviour correctly, and tests should pin down each key's effect on the port and on a running search.

Today the text-change handler sets portChangedByThisInput_ and runs ComboBox2Change. The activated handler runs it again only when that flag is not set, so one input changes the port once. The comment groups Enter with a click and the arrow keys, and claims that picking the already-shown port still cancels a run. For click and arrows that holds. For Enter on the open list, as I understand the list's handling, the item taken is one the arrows moved to. When its text differs, the text change has already done the port change once. I still need to confirm this with the tests. The comment should say exactly that, not promise a cancel for an unchanged pick. I am not changing the handlers here, only making the description match them.

The key-routing tests need more fields on each row. One is a key pressed just before, such as an arrow. Others are the port expected in the selector and setup afterwards and in the saved settings at close, plus a starting saved port. A further option sends the keys while a start-up run searches for a silent bootloader. For that, the fake port counts writes, so the test can see whether search attempts continue after the key and so check that a cancel ends the search.